The mixer tests cover the gain tables and output clipping too thinly. The hand-checked gain entries are a handful at gains 31, 16 and 0. Clipping is checked only with three voices at full scale, far past the limits. A mistake at the exact clip edges, or in one of the two output widths, could go unnoticed. I want hand-worked gain entries spread over several gains and bytes, and a test that mixes sums just inside and just past the limits through both the 8-bit and the 16-bit output. Then any rework of the mixing loop is held to the same results.

The gain table test walks every row and byte against expected_contribution. That is a strong check, but it only compares the table with a second copy of the formula. If the formula itself is wrong, both sides agree and the test passes. Against that, the test has a few literal values: row 31 at bytes 255, 1 and 0, row 16 at byte 129, and row 0 at byte 255. Those say little about rounding at other gains, or about how the negative side mirrors the positive side.

I'll keep those literals and add more entries worked out by hand from the rule floor(j·g/32) for byte 128 + j, and its negative for 128 − j. Each entry lives in a small table with a SCOPED_TRACE, so a failure names the gain and byte. I pick the entries to catch specific mistakes:
- Byte 128 should give zero.
- Exact multiples, like 32·31/32, should land on whole numbers.
- Fractions such as 27.1 and 15.75 should round down, not to nearest.
- Gain 1 should still give ±3 at the ends.
- Pairs like {7,200} and {7,56} should show the negative side is the exact mirror, not floor of a negative number.
- The existing byte 0 at gain 31 stays at −123, the same as byte 1.

For clipping, OutputClipsAtTheByteLimits drives three voices of ±123 to 255 and 0. That shows clipping happens at all, but not where. I'll mix two voices at gain 31 on a mono stream, with byte pairs chosen so the sums are 126, 128, 246 and their negatives.

The 8-bit output should give:
- 254 at a sum of 126, which is unclipped.
- 255 at a sum of 128 and above.
- 2 at a sum of −126.
- 0 below −127.

This matches the limits of 126 and −127 named in the existing comment. For the 16-bit output, the expected values are:
- 126·256 for a sum of 126.
- 0x7F00 for the clipped positive sums.
- −0x7F00 for the clipped negative sums.

So the 16-bit path is pinned as saturating symmetrically at ±0x7F00, not at the full int16 range. I'll check that against mixer_mix16 before relying on it. Both widths run in one test over the same voices, recreated for each pass and traced by width and sum. If the two outputs share a block loop, a change to one clip branch then shows up against the other.

Edge cases to watch: −126 must stay unclipped on the byte side, because it is above −127. A sum of −128 must clip. The voices must start at position 0 and play once across all six frames, which the existing mixer_voice_create(6, bytes, 0) setup should give.

Nothing outside the tests has to change for this. The values are taken from the current rules, so they describe today's behaviour and should hold through later work on the mixing loop.